Widget names are assigned two ways across the codebase. Most forms route names through a shared helper, but some places, such as the preview label in the picture file dialog, still call setObjectName directly. The request is for every object to be named through the one common path, so naming stays consistent and can be managed in one place.

In PictureDialog, the preview QLabel gets its name through a direct preview->setObjectName(QStringLiteral("Preview")). Other forms, such as TfrmEditLib and TfrmLib, already use Named(...) from platform/componentname.h for their children. So this dialog is one of the remaining places that skips the shared helper. I will include platform/componentname.h and call platform::Named(preview, "Preview"). Named is probably fine as a bare statement whose return value is dropped, because other call sites already use it that way on this. I am keeping the platform:: qualifier because this file has no using-declaration for it.

The name must stay exactly "Preview". Anything that looks the label up with findChild or matches it in a style sheet depends on that string. I am not changing the label's size, alignment or frame. A test should build the dialog and check that a QLabel child named "Preview" exists and has the kPreviewSide by kPreviewSide fixed size.